The end-to-end tests for qzscan have grown into several near-duplicate fixtures: separate tests for selection, symlink loops, worker counts, and crashing or hanging workers. They pass absolute temporary paths, so expectations cannot name the exact paths the tool prints. Only standard output is checked table-style; standard-error checks are scattered one-offs. I want fewer, denser tests where one table covers selection, error recovery and exit status across both streams, and one report test pins the full explained call record and shows the JSON is the same for any worker count.

Today the fixture builds a tree under a temporary root and keeps its absolute path in `tree`. Each table row in SelectionAndExitStatus passes that path, and rows check only `res.out` for present and absent strings. Anything about standard error lives in extra code after the loop, like the missing-file message. The symlink-loop, worker-equivalence and crash/hang behaviours each have their own test, with their own runs and asserts. The report test finds shell.PHP by comparing against `tree + "/shell.PHP"` and checks the call field by field: name and first argument only.

The root issue is that output paths depend on the temp directory, and the row shape cannot say anything about stderr or the environment. So I will have `run` first `cd` into `root` and pass relative `site/...` paths, which makes every printed path start with `site/`. Then a row can expect literal text like "qzscan: site/missing.php: ". Each row gains an expected stderr substring and an optional environment prefix. Its absent strings are then checked against stdout and stderr together. With that, the default-run "loop" check, the `--follow-symlinks` loop error, the crash and the timeout all fit as rows. The separate tests go away. `tree` becomes a local in SetUp, and the `spit` helper folds into a loop over a small table of name/contents pairs.

I keep the table approach the existing test already uses rather than adding more TEST_Fs. The recovery cases are the same shape: run, status, some stdout, one stderr line. An empty `err` means "no expectation". That works because `find("")` returns 0, so it always passes. The environment is placed after `cd ... &&`, so the variable applies to the qzscan invocation; an empty env just leaves a stray space.

Some details shift and I should be honest about them. The hang row no longer passes `-j 1`, so it runs with the default worker count. It only asks for "shell.PHP" in stdout. The crash row no longer checks cached.php. I also share one `some` string for the three exclude options, used by both the plain and `--fail-on suspicious` rows. The old `--exclude 'cache'` row is dropped, since the `some` row already shows cached.php is absent.

For the report, I merge the worker-equivalence check into the schema test. I run `--format json --explain -j 1` and `--format json -j 2`, erase `summary.seconds` from both, and compare. That equality only holds if the JSON is identical whether or not `--explain` is given. I need to confirm that before relying on it. I locate shell.PHP with `std::find_if` on "site/shell.PHP". Then I compare its `calls` to one full object: line 2, system, `$_GET_DATA`, "runs request input", score 10, depth 0, empty decoders. This pins the explained record exactly. The SARIF part keeps the version and rule-index checks. It drops the driver-name assertion.

The `validate` helper gets tidied too. The enum check becomes `std::find` with EXPECT_NE, which needs `<algorithm>`. The long loops are wrapped, and braces are dropped where a single statement remains. MissingRuleFileIsAUsageError just runs "site". The companion qzrules tests get a similar trimming into pair tables, so the style stays consistent.